A few statements in the button drawing code run past the project's line-length limit, so the formatter check flags them and they differ from the rest of the code. Bring them within the limit, laid out as the formatter expects, with no change in behaviour.

Two statements need reformatting. The second drawText call in drawLabel wraps its arguments in a way the formatter would not choose. The condition in buttonUnderCursor, which compares screenRect.left between the candidate and the current found button, sits on one over-long line. Neither is a logic problem. The fix is to lay them out the way the formatter would. The label call packs arguments up to the limit and moves only TextFiltered to the continuation line. The condition breaks after the || so that the comparison lands on its own indented line. I am not adding braces or a helper variable for the left edges, because that would go beyond formatting.

The call now looks unlike the shadow drawText just above it. That is fine, because the formatter decides both. The other over-long lines around the project, such as the benchmark printf and drawText calls and makeFont, get the same reflow. No test needs to change. The formatter check passing with identical rendering and hit selection is what confirms the work.